Page commands can read only string arguments today. The journal commands that are coming need numeric arguments as well. Our command interface must expose numbers, and the test double that stands in for page arguments must support them too, so command tests keep compiling and can supply numbers.

Right now FakeArguments holds a map of strings and a list of keys that are present with some other JSON type. Its text() answers nothing for those keys and otherwise looks the key up in `strings`. The CommandArguments interface is gaining a pure virtual number(key) that returns std::optional<double>. After that, FakeArguments is abstract and every test that builds one stops compiling. The bridge implements number() by checking that the property exists and is a JSC number.

I am adding a `numbers` map with std::less<> so string_view lookups work without building a std::string. number() looks the key up there and returns nullopt when it is missing. I am not routing numbers through `non_strings` or parsing them from `strings`, because the bridge never coerces between types. A key that is only in `strings` should therefore have no number. Tests should pin that down, along with an absent key giving nullopt and a stored value coming back unchanged.